When the stash browser opens with no file chosen, COPY is already active. A reflex Enter or click pastes the empty preview over the editor's selection and wipes it. COPY should stay unavailable until a file is picked from the list.

Right now OnShow clears the list, names_ and the Memo1 preview, then fills the list from store_->List(), and COPY stays live the whole time. With nothing selected, pressing Enter or clicking COPY pastes an empty string. That replaces whatever the user had selected in the editor. My fix is to disable butCopy in OnShow, before the early return for a null store_, so it is off on every opening. I enable it in file1_Click once an index is valid and the preview has loaded. The other option, checking for an empty preview inside the COPY handler, would also block a preview the user deliberately emptied. That paste should still go through, so I am gating on "a file was chosen", not on the text.

A disabled COPY falls out of the tab order, so the tab-order scenario now runs list, Cancel, preview. If COPY is probably the default button, Enter should do nothing while it is disabled; I want a test to confirm the browser stays open and no paste arrives. The tests should also pin down three more things: COPY is off right after opening, it turns on after clicking A.txt, and an emptied preview still pastes "" with exactly one paste counted.